The single-instance lock trusts its location too easily. When XDG_RUNTIME_DIR is unset or unusable, the lock falls back to a predictable name in /tmp. There, another user could put a link at that name, so that opening the lock creates or touches a file somewhere else. Or they could hold the name themselves and keep the program from starting. Even a runtime folder is accepted without checking who owns it or who may write into it. The lock should only ever live in a folder that belongs to this user alone. It should never open anything but a plain file. When no such place exists, the program should still start and log why it has no lock.

Today `InstanceLockPath` sanitises the title. It then uses `XDG_RUNTIME_DIR` if that variable is non-empty and `QFileInfo` says it is a directory. Otherwise it returns `/tmp/<title>-<uid>.lock`. `AcquireInstanceLock` opens that path with `O_RDWR | O_CREAT | O_CLOEXEC`, mode 0600, and carries on without a lock if the open fails. A failed `flock` makes it return false, and the program takes that to mean another instance is running. `QFileInfo::isDir` follows links and says nothing about ownership. `/tmp` is writable by everyone. Another user can therefore decide what sits at the lock's name: a link the open follows, or a file they lock themselves. The second case makes us wrongly report a running instance.

Adding `O_NOFOLLOW` alone does not help. In `/tmp`, someone else can still create the plain file first and hold the lock. So I fix the location, not only the open. A helper decides whether a folder is private. The path must be absolute. `lstat`, so a link to a directory does not count, must report a directory owned by `geteuid()`. It must have neither group nor other write permission. The runtime folder is used only if it passes. Otherwise I use a `lumo-locks` folder under `XDG_CACHE_HOME`, or under `~/.cache` when that variable is not absolute. I create it with `mkdir` mode 0700, then check it with the same helper. The umask can only take bits away, so a fresh folder passes. A pre-existing folder with wrong ownership or looser mode fails the check, and then the path comes back empty instead of something guessed.

With an empty path, `AcquireInstanceLock` logs through `rtl::LogFailure` and returns true. Refusing to start because the lock has no home would be worse than running without it. The open itself gains `O_NOFOLLOW` and `O_NOCTTY`. After it, an `fstat` must show a regular file. Otherwise I close the descriptor, log that the path is "not a plain file", and run without the lock. This covers a link planted even inside the private folder, and odd file types. The `flock` path stays as it is. The includes change accordingly: `sys/stat.h` comes in, and `QFile` replaces `QFileInfo`, which is no longer used here.

Some edge cases. An existing test expects the lock under a scratch runtime folder. That folder is probably created by the test user with normal permissions, so it should still pass, but it needs a look. `QDir().mkpath` on the cache root may fail on a read-only home. The later check then simply fails and we fall through to no lock.

A test should cover two settings of the runtime folder: unset, and set to a folder writable by everyone. In both, the path must resolve to the cache-based lock. The lock's folder must lack group and other write bits. Then, with a link planted at the lock name pointing into the shared folder, acquiring must still return true and log "not a plain file". The link's target must not have been created.